Several source files no longer match the project's automatic formatting rules: some statements run past the configured line width or are wrapped differently from what the formatter produces. Bring them into line with the formatter's output so a formatting run over the tree leaves them untouched, later diffs only show real changes, and reading long calls is easier. Nothing about how the program behaves should change.

In this file, two statements are out of step with the formatter. Inside the Windows-only branch of abrir, the assignment of CreateFileW's result to e.h keeps the call on the same line as the assignment, and that line is too long. In obterUsoCompartilhado's non-Windows branch, the error message built with QStringLiteral and .arg(arquivoUsoBanco(), textoErrno()) also runs past the width. The fix is to let the formatter decide the wrapping: break after "e.h =" and put the call on its own indented lines, and move the .arg call onto a continuation line. I prefer rerunning the formatter to hand-picking breaks, because any manual choice that differs from its output would just be undone next time.

The same pass touches other files too: long aviso and erro messages, a chained filePath call, a SQL DELETE, test literals and an EXPECT_THROW. Every edit should only move whitespace and line breaks, so the argument lists, flags and message text stay exactly as they are. Because one edit sits under Q_OS_WIN and the other under its negation, I need to build on both kinds of platform to confirm nothing was broken by accident. There is no new behavior for a test to pin down. The useful check is that the existing tests still pass and that running the formatter in check mode reports no further changes.